The imported game's start screens can be shown, but they do not work yet. A plain click on them does nothing. A button does not look pressed while it is held. The screens do not refit when the window resizes or the app resumes. Their variant dialogs ignore clicks. The extra-victory setting never reaches a battle. They should behave like the program's own shell screens, so a game can be started from them.

Today StartScreens in this header is an empty placeholder struct, so nothing can keep the start screens' state. That state includes the pressed button, the press position and check box 14. Because of that, battle_start_flags hard-codes the extra-victory flag to false. The click dispatch only reaches the help reader, and only when no dialog is open. I am replacing the placeholder with the real record from app/start_screens.h. I am also including ui/open_dialog.h so that DialogPointer can be named. AppServices then gets four virtuals with do-nothing defaults: show_start_screen, start_screen_click (returning false), variant_dialog_click and open_scenario_editor. This matches how the shell screen is already reached through the services. It keeps the core testable without the real start-screen subsystem.

Other files change with this. On resize and on resume, show_start_screen runs when start screens exist and neither the shell nor the editor is up. The pointer-button handler records the press point, except while a dialog or the help reader is open. Click dispatch gives the open dialog the click first, then the help reader, then the screen. game_dialog_click sends VariantFolder and VariantList dialogs to the services. leave_battle moves out of the menu code, and menu item 211 now resets the campaign itself first. Tests should pin down the dispatch order, and that check_14 reaches BattleFlags.